When the program crashes, the message shown to the user takes the technical exception name straight from the error report and prints it, for example "stopped unexpectedly because of an Access Violation in libavcodec.so.59." Most people cannot make sense of that. For the common kinds of crash, the message should explain in ordinary words what went wrong. If the report has a line after the first one that gives more detail, such as the text of an unhandled C++ exception, the message should include it. The module where the crash happened should stay in the message, but as its own sentence. Crash types that are not recognised should still read as they do now.

Today CrashSummary matches the first line of the report ("... caused X (0x########)") and the "in module ... at" line. It then builds a single sentence, "because of X in MODULE." The module part is dropped when there is no module line or when the module is "Unknown". Whatever sits between those two lines is never read. For a Microsoft C++ Exception that line probably carries the exception type and message, as in "std::runtime_error: disc full", and that is often the most useful fact in the whole report.

I'll make the first-line pattern also capture one optional following line, but only if that line does not start with "in module ". That keeps the module line from being mistaken for detail. Then a small static table maps the description strings I know to plain wording: access violation, in-page error, stack overflow, integer divide by zero, illegal instruction, and C++ exception. If the description is not in the table, the cause falls back to "of X", so an unrecognised type still reads "because of an Unknown exception type." I'm using a plain lookup table rather than a switch on the exception code because the code is never captured; the description text is the only thing I have. The detail goes in parentheses after the cause, and the module becomes a separate sentence, "The error occurred in MODULE."

The tests pin down three cases. An access violation with a module and no detail line. A C++ exception with a detail line followed by the module line, which gives the parenthesised detail and then the module sentence. An unknown type with the module "Unknown", which gives the "of" fallback and no module sentence. Each expected string ends with the newline, which checks that no stray space or doubled period appears before the fixed paragraph that follows. The existing test case with an empty report stays unchanged.